The test fixtures cannot produce a 32-bit BMP that is stored top-down with bitfield masks, the layout many writers emit. Such a picture has to be readable, with the right height and row order, and the check command must report no findings for it. Today neither the image loading tests nor the check tests cover this case.

The fixture header already declares builders for radiograph JPEGs and other encoded images. None of them yields a BMP whose header gives a negative height and BI_BITFIELDS compression. Encoding through Qt would not give that layout, so I will build the bytes by hand. I will write the file header and the info header myself, and put the red, green and blue masks after a 40-byte BITMAPINFOHEADER. When a 124-byte BITMAPV5HEADER is asked for, the masks sit inside it along with an alpha mask, an sRGB colour space and zeroed fields. In the V5 form every pixel stays opaque.

Each half of the picture gets its own colour, so a reader that ignores the negative height would turn the picture upside down, and the tests would catch it. The format tests should check pixels on both sides of the middle row and confirm the size. The check test should run both header variants and expect exit code 0 with empty output.